Each card-family handler (FJN, LOG, TQD, KVR) keeps its own copy of the same card facts: bus address tables indexed by family number, channels per card, maximum card count, and the `{CARD_BEGIN}`/`{CARD_END}` markers, each with its own numbered step kind. The handlers also set skip and numbering flags directly and compare against bare numbers such as a channel code of 2. This duplication lets the families drift apart and makes card-section handling error-prone. Family data and card begin/end handling should live in one place, and the FJN handler should rely on it without changing the output it generates.

Today the FJN handler declares its own step kinds, with `kCardBegin` at 1 and `kCardEnd` at 5, and lists `{CARD_BEGIN}` and `{CARD_END}` next to `{TEST_STIM}` in its marker table. In `endStepOfKind` it calls `cardBegins` itself, and reaches `cardEnds` through `endCardSection`. It looks up its bus address with `familyValue(kBusAddresses, card().familyNumber)` from a local four-entry table. `measuredSlot` wraps the channel with a local `kSlotsPerCard` of 8, and `channelCount` compares `card.channels` with a bare 2. The LOG, TQD and KVR handlers repeat the same pattern with their own tables and kind numbers, so I am changing them together.

I want the base `CardSectionHandler` to take a family descriptor (`CardFamilies::kFjn`) in place of `kMaxCards`. The descriptor supplies the channel count and bus address, and the base recognises the card begin and end markers itself. Each handler's own kinds then start at `CardSteps::firstFree` so they cannot collide with the shared ones, and the marker table keeps only `{TEST_STIM}`. Kind values only need to be distinct, so dropping the explicit numbers is fine. I could have kept the handler-local tables and only moved the markers, but then the per-family numbers would still be scattered. The bus address and slot arithmetic would still index arrays by `familyNumber` in four places. Centralising both means `cardBusAddress()` and `m_family.channels` can replace the local lookups.

The FJN card end is the delicate part. The first time through, the stimulus part is closed by the card end. While channels remain to be stimulated and the stimulus start is known, that card end must be dropped and the card must not end. Today this works by returning early before `cardEnds(stepNumber)`. With the base ending the card, I need a way to ask it to hold off, so `endCardSection` calls `dropSteps(true)` and `holdCardEnd()` and then `nextStimulus()`. Otherwise it just records `m_cardEndSeen` and lets the base proceed. I still need to check that the base dispatches `CardSteps::cardEnd` to the handler's `endStepOfKind` before it ends the card. If it does so afterwards, `holdCardEnd` would come too late.

Direct writes to `m_skipStep` and `m_nextNumber` become `dropSteps(...)` and `stopNumbering()`, so that the base owns that state. The measured-again path, the stimulus path and the measured-channel check keep their existing conditions and only switch to the helper. The LOG handler's `m_skipStep = kind == kDrop` maps the same way.

There are a few edge cases. `measuredSlot` now divides by `m_family.channels`. That matches the old behaviour only if the FJN descriptor's channel count is 8, which I need to confirm. The double-modulo form still handles a channel of 0 or below. `channelCount` keeps returning 4 or 8, now keyed on `FjnChannels::four`. That enum value has to correspond to the old stored value 2 in whatever reads the card data. Likewise the TQD handler's `SupplyFit::tqd76` and `plusMinus` must match the old 4 and 3. The descriptor's bus addresses must reproduce the FJN table 78, 76, 122, 120 in the same family order. KVR has two address tables, one for its KVR part and one for its TQD part, which probably needs a separate look.

A test should generate FJN output for cards of both channel widths and several family numbers and compare it with output from before the change. That comparison should pin down the bus addresses, the step numbering across the repeated stimulus parts, and the fact that the card end is written exactly once, after the last stimulated channel. It should also cover a measured channel the card lacks, so that its step is still dropped.